Pictures of one small template, such as a dialog on a whole desktop or a receipt on a desk, cannot be told apart today. Their writing is only a few pixels tall in the thumbnail. The text layout description needs to look at such a small box at a larger size, on a finer grid. That grid must be finished the same way as the existing grids.

Today the page layout's `describe` finishes its grid inline. It subtracts a `boxmean::of` blurred copy and subtracts the mean. It then divides by the grid's length, or by a floor when the floor is larger: `kLayoutFloor * sqrt(kLength)`. The text layout's new fine grid on larger decodes needs exactly this relief step, with its own side, blur radius and floor. I don't want a third hand-written copy, so I'm putting it next to `of` as `relief(grid, width, height, radius, floorLength)`. The floor is passed as a length, so each caller keeps its own per-entry scaling.

The function takes the grid by value and returns it, so callers can move in a freshly resampled plane. The page layout then drops its `<numeric>` include, and this file gains `<cmath>` and `<numeric>`. An empty grid would divide by zero in the mean, and callers always pass full grids. An all-zero grid stays zero because the floor divisor applies. A test should check that the output has zero mean and unit length when the contrast is high. It should also check the floor-scaled result on a low-contrast grid, and that the page layout output is unchanged.